When a car's eco charging target with a deadline cannot be met, the owner gets a push notification that the target is out of reach, and another whenever the expected percentage gets worse. If the house load later drops and the target becomes reachable again, nothing is said. The owner keeps believing the car will fall short and may plan around that for no reason. Send a single, localized notification when a target he was told is unreachable becomes reachable again, naming the car, the wanted percentage and the deadline.

Today the planner keeps a record per charger in m_unreachableTargetsReported: the end time the report was for, the percentage promised, and whether that promise is known. reportTargetTimeUnreachable sends the "Charging target out of reach" notification through m_notifier, with the car's name, the rounded expected percentage, the deadline as hh:mm in the configured locale, and the target. The existing tests show it is sent once and again when the promise changes. Nothing handles the opposite direction. Once the owner has been told "about 72 %", that is the last word he hears, even if the house load falls and the car can charge at full current again.

I want a counterpart, reportTargetTimeBackInReach, that runs on every planning pass for an AC charger with a target time. I'll call it early in planAcTargetTime, before the mustChargeForTarget branch, so it is evaluated whichever way the charging decision goes. It reuses the same record. If there is no entry, if the entry is for a different end time, or if promisedKnown is false, it does nothing. Without a real earlier promise there is nothing to take back, and an entry for an old deadline says nothing about the current one.

The trigger is that the stored promise is below the configured target and that qRound of promisedPercentage for the current time and deadline now reaches the target. I use the same rounding the unreachable message uses, so the two messages cannot contradict each other on a fraction. To send it only once, I write the target into reported->promised instead of deleting the entry. Deleting it would be tempting, but the record is also what reportedUnreachableTargets exposes so a restart does not repeat the warning. Keeping the entry with a promise equal to the target keeps that guarantee, and the next pass fails the "promised below target" check. Whether the unreachable path reports again if things get worse once more depends on how it compares against the stored promise. That probably works, but it still needs a look.

The message needs a title and a body with placeholders for the name, the percentage and the time. They go next to the existing strings as QT_TRANSLATE_NOOP entries in the SmartChargingManager context. The German text, "Ladeziel wieder erreichbar" with "… erreicht die gewünschten … % bis … doch noch.", probably has to be added to the translation catalogue, or the de_DE row will get English. The name falls back from the assigned car to the charger to the id, as the existing report does, and I'll log the event at info level as well.

The test should copy the real situation. The fuse is 25 A and the house draws 14 A, so the car's 10 A misses 80 % of 60 kWh by 16:00 and the owner is warned. From minute 10 the house load changes. On each cycle the meter is fed the house current plus whatever the charger draws at the current it was given, and the charger's charging and currentPower states are kept consistent, so the planner sees a believable picture. Running minutes 10, 11, 12 and 30 checks that the good news arrives exactly once and is not repeated on later passes.

The data rows pin down three things. With the house at 2 A the titles are out-of-reach followed by back-in-reach, and the last body reads "Car will reach the 80 % wanted by 16:00 after all." The same case under de_DE gives the German wording. With the house at 11 A, 13 A is still too little, falling to 72 % and then 68 %. That gives three out-of-reach notices and no back-in-reach one, which shows that getting closer to the target is not mistaken for reaching it.